When TaskRoll looks up a Java process's command line, it opens, lists and parses the hsperfdata files itself. Those files and directories are written by ordinary users, often in the system's shared Temp, and TaskRoll may be running as SYSTEM. A malformed or deliberately slow file therefore affects the main process directly. The reading of these user-written files should happen outside the main process, under a time bound, and whatever comes back should be treated as untrusted. The lookup order, the owner and network rules, and the log messages users rely on should stay as they are.

Today GetJavaCommandLine does all of the work in process. It takes TEMP's hsperfdata directory from GetPerfDataDir and skips it if it is not on a local volume. It appends the process id and calls ReadPerfDataFile with the owner SID as the rule, when that SID is known, and one PerfLookupBudget. If that fails, SearchOwnerPlaces gets the owner facts and walks PlanOwnerPlaces. It logs and skips places that are not local. FindCandidates probes the hsperfdata_ directories, listing at most MAX_PERF_ENTRIES_LISTED entries, and keeps the candidates newest first. It reads them in that order and stops at the first read or when the budget is spent. Every open, listing and parse of user-controlled content happens in TaskRoll's own process.

I want the file work to move into the worker, which probably already serves as the version reader (javaworker.cpp, with core/javalookup carrying the messages). ReadPerfDataFile should be called only there. What stays in the main process is whatever needs the process handle or our own view of the machine: the owner SID, GetOwnerFacts, the plan, and the IsOnLocalVolume check. I collect these into a JavaRequest: the temp file path and its owner rule, the owner SID bytes and text, and each local place with its plan index, directory, names, anyPerfDirectory flag and ownerRule. I considered sending the whole plan and letting the worker skip the network places. I reject that, because deciding what counts as local is ours, and no path on a share should reach a process that might open it. Places cut at JAVA_PLACES_MAX are simply not sent, though the plan is far smaller than that.

The network places never reach the worker, so their "not searched" lines have to be rebuilt afterwards without changing the old meaning. The old loop logged a network place only when the search actually passed it. So if the answer ends with a read from a place or with the budget spent, I log only the network places whose plan index is below the answer's planIndex. Otherwise I log all of them. The temp-directory message moves into a shared LogNotSearched so that both uses print the same line.

The answer comes from a process that has just parsed hostile files, so I treat it as untrusted. It must decode, and JavaAnswerFitsRequest must accept it for the request that was asked. Anything else is treated as READER_FAILED. A timeout, a refusal and a failure each produce one line saying the files are not read and why, and the path stays as it is. That line comes before the owner-unknown message, which now carries the error saved from PlanJavaPlaces instead of a later GetLastError. If there is neither a temp file nor any place, no worker is asked.

Several edge cases need care. A temp path too long for an ANSI open is dropped: the id adds at most ten digits, so the check is path.size() + 10 against JAVA_PATH_MAX_BYTES. With a null process handle only the temp file is searched, and nothing about owners is logged. A read from TEMP returns silently, as it did before. The budget and file-count message keeps PERF_DATA_LOOKUP_BYTES and PERF_DATA_LOOKUP_FILES. The candidate ordering and the listing cap now have to live in the worker, and I still need to confirm they came across unchanged. The perffile header should say that ReadPerfDataFile runs in the worker only, and the file index comment should list javaworker.cpp.

Tests should round-trip a request and an answer through the encoders, and reject answers that do not fit: a place index that was never sent, or a temp read when no temp file was asked for. They should check that network places are logged only when they fall before the stopping place, or all of them when nothing stopped. Further cases are an overlong temp path, an empty request that asks no worker, each reader outcome producing its own log reason, and the budget-spent message naming the file where the search stopped.